The job log copies the page's text for a record in full: a print job's role now, and a fiscal job's action. A page can send megabytes there. Those texts stay in memory with the last 100 records and are copied at every refresh of the window. The log should keep only a short start of each such text, and never cut it in the middle of a character.

Today `print` sets `record.role = job.role`, so whatever string the page sent goes into the JobRecord unchanged. The header comment beside `logged_chars` will explain the cost: the last 100 records are kept and copied to the window at each refresh. I want one helper, declared next to the other handle functions so the fiscal path can use it for its action too, that keeps at most `logged_chars` (64) characters. Cutting by bytes with substr would be simpler, but it could split a multi-byte UTF-8 sequence and leave broken text in the log. So I count characters with `utf8::next` in a new `utf8::first`. An invalid sequence counts as whatever single character `next` reads it as.

The fiscal job's action record probably needs the same call; I still have to check that file. A test should cover several cases. Text shorter than 64 characters comes back unchanged, and so does an empty string. Text that is exactly 64 characters stays whole. Longer ASCII is cut to 64. Multi-byte text is never split, so a cut inside a character's bytes must not happen. Invalid bytes must not make it run past the end of the text.